The hot pair loop in the fast item-processing path recomputes the next position's user id and its row base on every pair, although neither changes within a position. The same "find the list head and touch it" snippet is also copied into several recommend and predict paths. This per-pair overhead and duplication should go, with no change in results or prefetch behaviour.

Inside process_item_fast, for each position a the loop over b prefetches the cache slot of each pair (next, users[a + 2 + b]) that the following position will look up. It reloads users[a + 1], casts it, and multiplies it by pass.n_users on every iteration where b + 1 < later. That value is fixed for the whole position. I will compute next and next_base once before the loop and leave the cache->prefetch call reduced to an add. The comment moves with it, so it explains that one slot is fetched per pair of this position. The b + 1 < later guard and the cache != nullptr check stay as they are, so the set of prefetched keys is the same.

There is one edge case. The hoisted read of users[a + 1] now happens even when later is below 2, or when there is no cache. I need to confirm that the enclosing loop never reaches a position where a + 1 is past the end of users. It probably only visits positions that still have later pairs, but that needs a look. Separately, the find-then-touch lambdas in recommend_by_item, predict_by_item and predict_user_cf become a const touch member on ListsOf. Tests should show that scores and recommendations are unchanged, both with and without a cache, including the last positions.